lumo-ctl ignores what happens when it reads its configuration at start-up. If config.dat exists but is damaged, the default configuration silently takes its place. Commands then run against a working directory that may have vanished, or against a data directory that does not exist. Instead, lumo-ctl should refuse with a clear message and a failure exit, so it never works on the wrong data. The one exception is `config` commands, which must still run so the user can repair the configuration.

Right now lumo-ctl calls appStartup(workdir) and throws away the result. When config.dat cannot be read, the defaults step in and the data directory falls back to the working directory. Nothing checks that the working directory could be named at all, or that the configured data directory exists. appStartup now returns a StartupState and offers startupProblem and missingDataDirectory, so the front end can decide what to do. A NoWorkingDirectory state is always fatal, because every path would be built from nothing. ConfigUnreadable and WorkingDirectoryUnstorable are fatal for every command except `config`. That command has to stay usable, because `config set` is how the user fixes these problems.

On failure I print the problem and then call reportError. When the cause is config.dat, a read error is still pending and gets shown; otherwise reportError is probably a no-op, which still needs a look. After that I return kFailed. Whenever the command goes on, including `config` when the configuration is damaged or the working directory cannot be the data directory, I call clearError so nothing stale leaks into the command. For every command except `config`, a missing data directory also fails. Tests should pin down the exit status and message for each state, and check that `config` still runs when the configuration is damaged.